Creating a bike for physics-only work (tests and benchmarks) still means passing four texture-name arguments as null and pulling in render assets like models, textures and the number plate. The physics layer should build a rider from just a model name, slot and rider number, and load only collision shapes. That way headless callers stay simple and carry no rendering dependencies.

Today bike_create takes rider, head, bike and wheel texture names and hands them to bike_load_assets. That loads models, textures, variant models derived from the texture name, and plate colours on top of the shapes. Every physics test and benchmark passes nullptr four times. This benchmark also includes the setup file header from the app layer, which a physics benchmark should not depend on. I'll cut bike_create down to three parameters. Inside it I'll load the seven collision shapes directly, copy the rider number with snprintf, and free the shapes in bike_free. A null number becomes an empty string. I'm doing this instead of keeping the texture parameters optional, because optional ones would keep the render code tied to the physics core. Where render assets get loaded from now on still needs a look.

Each caller has to switch to the three-argument form. That includes this benchmark, whose include moves to bike/setup_file.h. The tests for variant names and plate colours no longer belong with the bike and should go. A test should check that every shape is non-null, that "123456789" is cut to "1234567", and that the slot is kept.